On POSIX the tool's file handling can hang or die in ways a user cannot tell apart from a crash. A bait path that turns out to be a FIFO or device can stall the run. A report name that is a FIFO makes it wait for a reader that never comes. Output to a closed pipe kills it outright. If it is started with standard input, output or error closed, a file it opens later can take that slot, and progress text ends up inside a report. Every run should end promptly, reading and writing only what it means to, and report any failure instead of blocking or being killed.

Today the POSIX side opens files with `std::fopen(path, "rb")`. `writeBytesUnchanged` does nothing, since POSIX streams never translate line ends. Plain stdio gives me no way to ask for a non-blocking open, for no controlling terminal, for close-on-exec, or for refusing a symlink. A FIFO therefore blocks inside `fopen` before I can tell what it is. So I am moving the POSIX primitives to raw descriptors with `open`, `read`, `write`, `close` and `unlink`. Getting the descriptor after `fopen` through `fileno` would not help, because the block happens during the open itself.

Reading opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `fstat` then reports a size only for a regular file with a non-negative `st_size`, so a caller can reject anything else. Appending adds `O_APPEND | O_CREAT` with mode 0666, left to the umask. Because of `O_NONBLOCK`, a report named like a FIFO with no reader fails at once. Emptying uses `O_TRUNC | O_NOFOLLOW` without `O_CREAT`, so it does not follow a symlink at the last component and does not create a missing file. Read and write lengths are capped at `SSIZE_MAX`, which means callers must loop on short counts. Whether they also handle -1 and `EINTR` still needs a look.

At startup I ignore `SIGPIPE`, so that a closed pipe shows up as a write error rather than a signal. I also fill any of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as `EBADF` by opening "/dev/null", relying on `open` taking the lowest free number. The header has to declare these functions, the Windows counterpart needs matching forms, and callers move off `std::FILE*` for reading and reports. Tests should cover a FIFO bait not hanging, a FIFO report failing quickly, writing into a closed pipe, and starting with a closed stdout, which must not leak progress into a report.